With several SDL pads connected, each poll pass of the pad input thread asks SDL to refresh joystick state once per pad. SDL refreshes every open joystick on each of those calls, so with N pads it does N full updates per pass where one would do. It also means pads read within the same pass may see state from different refreshes. Each pass should refresh all pads once and then read them, without changing how single pads behave.

Today CSdlGamepad::Poll calls SDL_JoystickUpdate on every call. The poll thread in CPadInput::PollThread sleeps 10 ms, takes the lock, and calls PollDevice for each pad up to m_nLastPad. That is one global SDL update per pad per pass, because SDL_JoystickUpdate reads all open joysticks. The cleanest fix uses the layer that owns the library: the gamepad system interface gets a per-pass hook with an empty default, and the poll thread calls it once under the lock before the pad loop. For SDL, CSdlGamepadSystem does the single update there. I considered letting the first pad polled in a pass do the update, but that ties behaviour to pad order, and the pads have no notion of a pass, so the hook is simpler.

The pads still need to skip their own update, but a pad may be set up and polled by code that never calls the hook. So the system keeps a flag, m_bPassUpdates, that becomes true on the first BeginPass call. Each CSdlGamepad holds a const reference to it and only calls SDL_JoystickUpdate itself while it is false. Until the first pass nothing changes. The reference is only valid while the system object outlives its pads, which still needs a check in the manager's teardown order. In the fake system, a test should pin down that each pass calls BeginPass once and then polls every pad exactly once, so every pad's poll count equals the pass count.